The sources are formatted inconsistently. Some calls, such as the uniform uploads in the shader program code, wrap onto a second line even though they would fit on one, while lines elsewhere run past the width the rest of the code keeps to. Other spots put several statements on one line or list includes out of order. I want every file to match one formatter configuration, so that reformatting a file does nothing and later diffs show only real edits. Behaviour must not change.

Right now `setModelMatrix`, `setViewProjection` and the count uploads at the end of `uploadPointLights` and `uploadSpotLights` each split a single `glProgramUniformMatrix4fv` or `glProgramUniform1i` call across two lines. The joined form still fits inside the width the project is moving to, probably around 120 columns. Other files break the opposite way: some lines in the world renderer and the tests are too long, `toGlm` packs four assignments per line, an include list is out of order, and one-line `if`/`else` bodies are squeezed together. This looks like code written by hand or against a narrower limit, and nobody has applied the formatter across the whole tree since.

I will run the formatter over every source and test file, not hand-edit only the lines I happen to notice. Fixing a few lines by hand would leave the same drift in other places. Whatever the tool produces becomes the reference layout. Here that means joining the wrapped uniform calls in this file, and in other files splitting long lines, expanding `toGlm` to one assignment per line and sorting includes. None of this changes tokens. Argument order, casts such as `static_cast<GLint>(lights.size())`, and the early `id == 0` returns stay exactly as they are.

Since nothing should behave differently, the existing tests are the check. The GL test that reads the uploaded light counts and uniform values at fixed locations should still pass. A dry-run check with the formatter that finds nothing to change would show that the tree now matches the configuration, and it would catch any new drift later.